The fake AirWatch server in our tests can only act as an NTLM-only server. Its 401 offers just "NTLM", and it only takes "Authorization: NTLM …" tokens. Real IIS with Windows authentication offers "Negotiate" and "NTLM" by default, and clients without Kerberos answer under Negotiate with NTLM tokens. The client side is gaining support for answering Negotiate that way, so the fake server needs to offer a chosen set of schemes, one WWW-Authenticate line each. It must also run the NTLM exchange under whichever offered scheme the client uses, so the Samba-judged listing and connection tests can cover both server setups.

Today FakeAirWatch::NtlmAuthorized hardcodes NTLM. It only accepts an Authorization header of more than 5 characters that starts case-insensitively with "NTLM ". It decodes the base64 after that prefix, and its offer lambda answers with either a bare "NTLM" or "NTLM <token>". Handle also sets a bare "WWW-Authenticate: NTLM" when an NTLM server ends unauthorized without a 401 already set. So there is no way to make the fake behave like IIS's default offer, and a client answering under Negotiate is always refused.

I'll let AcceptNtlm take the list of schemes to offer, defaulting to just "NTLM" so existing callers are unchanged. I'll store the list next to the acceptor under m_ntlmLock. The acceptor can be slow because it asks the domain, so I copy the list out under the lock rather than holding it through the handshake. Handle already copies the acceptor flag under that lock and can copy the offers alongside it. In NtlmAuthorized I match the Authorization header against each offered scheme case-insensitively. The header has to be longer than the scheme plus a space, and the character right after the scheme must be a space, so "NTLMx" or "Negotiate" with no token does not match. The matched scheme then decides where the base64 starts. It is also the scheme the challenge goes back under, because the client expects "Negotiate <challenge>" when it sent Negotiate. A bare offer sends one WWW-Authenticate line per offered scheme, in the given order. I use set_header repeatedly, which in httplib probably adds lines rather than replacing them; that needs a check. Handle's fallback 401 lists the same offers.

I won't parse SPNEGO wrapping. Under Negotiate the tokens are NTLM's own, as Windows accepts from clients without Kerberos, so the rest of the logic (the per-connection key, NtlmMessageType, the acceptor) stays the same whatever the scheme. A header under a scheme that isn't offered, such as Negotiate when only NTLM is offered, falls through to the bare offer. That matches a server that doesn't support it.

The header comment has to describe the new offers, and the callers should loop over a table of offers: NTLM alone, and Negotiate plus NTLM. They can call AcceptNtlm again per case with a fresh Samba factory. The tests should show that every account form still logs on under both offers, and that a wrong password is still refused. That also exercises the client actually choosing Negotiate when it is offered first.